The realtime socket link reads its server URL, access token and proxy from global process-wide settings. Because of that, two services or test emulators cannot run side by side in one process. The link should take these from an environment that is passed in, and fall back to the product's own settings when none is given.

Today SocketLinkOptions offers a url callback, transport options and maxPendingPushes. When url is empty, the link dials whatever config::GetSocketServerURL returns for the connection ID, so the token comes from the global credential store. Tests have to point the whole binary at the emulator through an environment variable and config::SetEnvironment. The socket's proxy selection also has no tie to any environment. Environments are becoming objects holding a socket URL, client ID, credentials and proxy manager, so I am adding an EnvPtr env to SocketLinkOptions. When env is null, the link builds its own environment with the default settings.

An explicit url callback or transport proxy still wins over the environment, and I will document that on each field. The defaulting belongs in the SocketLink constructor, not in ensureClientLocked, so the url is resolved once. The tests need to set socket.env from the emulator control and read tokens from that environment's credentials. They should pin that each dial after a renewal carries the fresh token from env->credentials.